AdapterRefresh, like the other window parts, holds a reference to the whole Controls struct. That lets it reach every widget in the window. It should depend only on the network-view controls it actually uses, so each part's reach is plain and the full controls header isn't pulled in everywhere.

Today AdapterRefresh forward-declares Controls and keeps a const Controls& c_. Its source file includes controls/Controls.h to reach the tab bar and other widgets when it refreshes the adapter list. That ties it to the whole window's control set. The same pattern runs through PingTest, AdapterView, IpSetupPanel, ConnectionSequence, SetupApChoice and ServerSelection, so I'm moving each of them onto the narrower views in controls/ControlView.h. AdapterRefresh, like PingTest and AdapterView, takes NetviewControls.

The view is a small struct of widget pointers, so I store it by value instead of by reference. A temporary built at the call site then doesn't leave the member dangling. It also means the header includes ControlView.h in place of the forward declaration, and the source no longer needs Controls.h. I still need to check that NetviewControls carries every widget AdapterRefresh touches, probably the tab bar among them. The construction sites also need to pass the narrowed view. A test should pin down that a refresh still fills the tabs and table and emits adapterStored as before.